The fetch time-out does not bound a fetch. Today the time-out starts again once the connection is made, and every redirect hop gets a fresh time-out of its own. A slow server, or a chain of slow redirects, can keep the window blocked far longer than the user asked for. I want the time-out given to getURLSource, getURLSourceBytes and getPictureSource to cap the whole fetch, every redirect included, for pages and pictures alike. A time-out below 1 second should still mean no limit. This matters because the window stays frozen while a fetch runs.

At present the public fetch functions take `timeoutSeconds` and pass it unchanged through `requestLogged` into the request's `timeoutSeconds` field. When a redirect arrives, `getURLSourceBytes` and `getPictureSource` call themselves with the same seconds, up to depth 10. In the platform layer the timer starts when the request begins and starts again on `requestSent`. So a single hop can take close to twice the time-out, and a redirect chain multiplies that by the number of hops. The file's own header claims the fetch blocks only until the time-out has passed, and that is not true today.

The root cause is that the limit is a duration, and each request interprets it on its own. The natural fix is to turn it into a point in time once, at the public entry, and carry that point through every hop. I will give the platform request a `QDeadlineTimer` in place of the seconds, and `Forever` will mean no limit. The platform code then drops the restart on `requestSent` and arms its timer with the deadline's remaining time, clamped into int range. If the deadline has already expired when a hop starts, it should return at once without connecting. I still need to check that this early return produces the same failed result a time-out does, so callers report "Connection Error".

The code suggests another approach: keep passing seconds and subtract the elapsed time before each recursive call. I reject it. Whole seconds round badly. Worse, a remaining time that rounds down to 0 would hit the "below 1 means no limit" rule, so an almost-spent budget would become an unlimited wait. A deadline object has neither problem and lets the platform measure precisely, so I will make its timer a `PreciseTimer`.

To keep the conversion in one place, I will move the recursive bodies into the anonymous namespace as `fetchBytes` and `fetchPicture`, which take the deadline. The public `getURLSourceBytes` and `getPictureSource` become thin wrappers that build the deadline through a small `deadlineFor` helper. That way a recursive call can never restart the clock by accident. `getURLSource` keeps calling `getURLSourceBytes`. In `deadlineFor`, anything below 1 gives `Forever`, and the milliseconds are computed in `qint64` so large values cannot overflow. The rest of each fetch stays as it is: the same-address check, the depth limit of 10, 407 handling, status reporting and logging. Only the argument that flows through them changes. The header comment at the top and the one on the request struct both need rewording to say the time-out covers the whole fetch.

Some edge cases need care. A time-out of 0 or -1 must still wait as long as it takes, even across several slow hops. A server that accepts late must have that delay counted against the same budget rather than getting a fresh one. When a chain outlasts the deadline, the later hops should never be requested at all, because an expired deadline fails before connecting.

The tests should be data-driven, with the server's delays kept well away from the time-out so machine speed does not decide the outcome. The rows should cover a late accept that still answers within what is left, several slow redirects that all fit, a chain of eight 400 ms hops under a 1-second limit (which must fail), and time-outs of 0 and -1 that succeed past one second. Each row should check the returned text, and for some rows the picture's nullness. Each should also check whether the final hop was ever requested.